Reading a short property from an object that holds a lot of data is refused when the body budget is tight. A number, flag, version or empty last error gets a 503, as if its reply could be huge. Today only the crypto object's data properties report their reply length ahead of time, so the server has to assume the worst for everything else. Every property of the parent object classes should report its escaped reply length, or a small upper bound for it, before its getter runs. Small reads then succeed no matter how much the object keeps.

The crypto object is the only one that reports its reply length through `TPropertyReplyLengths`, and only for its data properties (CurrentData, the Mime forms, signdata, PublicKeyTransfer, XMLCryptoParamsData). Its current test checks that LastError and UnicodeCurrentData report nothing. Before a property is read, the host reserves room in the body budget for the reply. When nothing is reported, it probably reserves what the object keeps plus a fixed margin. So an object holding 40,000 bytes under a 96 KiB budget cannot even answer Count or LastErrorMessage.

The fix belongs in the base classes, not in each descendant. `TErrorsParentObject` and its parents own LastErrorMessage, Version and the component's Name, and they know those values directly. The error message and name are measured by escaping their bytes as the getter would. The control byte `\x02` becomes six characters, and so does the invalid byte `\xFF`, which is why an error of 300,000 `\x02` bytes followed by `\xFF` should come to exactly 6×300000+6.

For the other published properties I can go by each property's type info instead of asking every class to override anything. Integers, booleans, doubles, enumerations and sets report a bound: the longest text any value of that type can produce. For an enum that means the longest escaped name. For a set it means all names joined. For a double it means the longest formatted number, such as a negative subnormal. A bound is enough because the budget only needs to stay above the real reply. A text property whose getter the class does not measure reports nothing, so the host keeps its cautious reservation.

Several edge cases matter. A descendant that redeclares Version with its own getter must not inherit the base version's length, so the lookup has to find the most-derived declaration and give up when that getter is not the base one. Names are matched case-insensitively ("lasterrormessage", "VERSION"). A name the class does not publish, including the empty name, reports zero and succeeds, since the reply will be empty. A property that cannot be read, whether write-only text like Secret or a setter-only integer, also reports zero, because the getter makes nothing. The Tag at INT64_MIN and a Name containing a quote and a control byte must stay within the bound or exact length.

Other parts follow from this. The crypto test widens to check every property on a new object and on one holding large values, including UTF-16 data with surrogates and odd lengths. The routes test checks that Count, flag, VERSION and LastErrorMessage answer 200 under the small budget while the unmeasured Caption still gets 503. The memory test gains a small-budget fixture. A shared helper, `ExpectReplyLengthsOfEveryProperty`, probably walks every published property, compares the reported length with the real reply, and skips the names it is told to.

In this test I want a plain child checked both fresh and with a huge error and an extreme Tag, plus the exact last-error length. I also want a probe class with an enum whose name has quotes and a long tail, a set, a double, a write-only integer, a write-only text, an unmeasured Caption and an overriding Version, checked before and after the values move to their longest forms. Unknown and empty names should give true with zero.